IMD reads N/A or runs low when tones or products sit a few bins from DC beside an offset. A weaker second tone near DC is never searched, a first tone there is placed only to a whole bin and the fit finds no tone, and a product a few bins up is left out. The wanted outcome is for IMD to read these cases correctly, because sweeps with low tones and an offset give wrong results today.

In FitTwoTonesAt, the first tone's place comes from place(k1), which reads it from its own lobe. When that lobe meets DC's, it also holds the offset's power, so the place is off by about a bin and the later fit finds no tone. A fit that models the offset already exists, FitBesideDc. I want to use it in two ways. PlaceBesideDc refines a place where the lobes overlap and falls back to `otherwise` when that fit is not sure. ToneBesideDc searches bins beside DC for a second tone through PeakBesideDc. It rejects peaks inside the first tone's lobe, peaks not ten times above the noise floor, and peaks more than 40 dB under the first tone. Then it keeps only those the fit calls placed.

The acceptance rule probably belongs in one helper shared by both. It requires power good to 1 dB at two deviations and place good to a tenth of a bin. It does not check the beats, because the band holds a second tone that this fit does not model. PlaceBesideDc also returns a doubt, so the harmonic test uses a real place uncertainty. I apply it only when no `given` places exist, so later passes keep the refined place. Tests should cover a Blackman second tone three bins up, a Kaiser first tone beside DC, and a Parzen product eight bins up, each reading IMD to within half a dB, plus replays of the sweep cases.